The property editor accepts names that clash with the generated code. Examples are a reserved word like "Label", an existing generated member like "Create", or a method-pointer field like "FAfterInitInstanceMethod". Such names produce broken output. The editor should refuse them with a clear message and write nothing.

Today the editor's name check refuses only three kinds of input: strings that are not identifiers ("1Balance"), an empty name, and a name that duplicates an existing member case-insensitively ("afterinitinstance"). The generator emits its own members, and the target language has reserved words. So a user can still pick "Label", "Create" or "FAfterInitInstanceMethod", and that collides only after generation. The validation should know the reserved word list and the set of names the generator will produce. For method-pointer fields, that set depends on the existing methods, such as AfterInitInstance.

I want "Label" to be reported with the existing "not an identifier" wording rather than a new message. For generated names, the message should say what takes the name, e.g. "the generated member Create" or "the method pointer field of method AfterInitInstance". The test RefusedNamesAndTypesWriteNothing should gain these three cases with their exact texts. Each case must still click OK and confirm nothing is written.